The current material's background picture path lives in a process-wide global. The view, the label-file loader and the state snapshot all read or write it directly. The picture should belong to the open document, so that the preview and anything else that cares always see that document's picture and can learn when it changes.

Right now g_strMaterialPicture is a free global defined next to GetMaterialPicturePath. OnBkPicture reassigns it from the profile and doc_.Settings().m_nMaterial after the dialog is accepted. TakeLabelFile moves a loaded picture into it. The State snapshot copies it. The preview dialog is built without it, so it presumably reads the global itself. Nothing is notified when the path changes, and the global is tied to no particular document. I want the path stored on LabelDocument with a getter, a setter that fires a DocumentHooks callback only when the path actually differs, and a reload that re-reads the profile for the material in force. I prefer this to keeping a global plus a signal because the document already owns settings and hooks.

In this view, OnBkPicture should call the reload and then refresh the preview as it does now. OnViewPreview should pass doc_.MaterialPicture() into CPreviewDlg, which means its constructor has to change. The global and its includes go. Tests should cover three things: setting the same path twice fires the hook once, reloading after a profile change picks up the new path, and loading a label file updates the document's picture.